Reading the technical info can mix up answers. When a unit's reply to one request arrives but does not fit (or came with skipped bytes), its end frame is not read. It is then left on the line and can be taken as the reply to the next request. The result is wrong lines or false "no answer" entries. Every reply other than an end frame should have its end frame consumed. Once the unit is known to be gone, no further requests should be sent.

Today the `ask` lambda in readTechnicalInfo reads the end frame only when `answered` is true, which requires a clean reply that `fill` accepted. A reply that arrives but is rejected, or that had skipped bytes, leaves its end frame unread. The comment even admits this: whatever is left "goes before the next request". That leftover end frame can be taken as the next request's reply, so lines get mislabelled or marked unanswered. The function also keeps its own `unansweredInRow` counter against `DeviceLink::kUnansweredForGone`, which duplicates what the link can now judge through `link.unitGone()`. Other readers are moving to the same rule: `exchange` and `SupportsManDown` now read the end frame after any reply but an end frame, and the writer's `unitGone` now consults the link.

My plan is this. Whenever GetFrame returns a reply, I decide `answered` from the skipped bytes and `fill`. Independently of that, I read the end frame unless the reply itself starts with an end code, which I check with `frame::isEndCode` (this needs the Frame header). With no reply at all there is nothing to wait for. I drop the local counter and gate each request on `!link.unitGone()` instead, so the definition of "gone" stays in one place. One edge case: the reply could be empty, and `reply[0]` would then be out of range, so I should probably check how GetFrame treats zero-length frames. A test should script a unit that sends an ill-fitting reply plus its end frame, then a good reply to the next request. It should check that the second line fills. It should also check that after the link reports the unit gone, no further requests go out and the remaining items are listed as unanswered.